The run record's list of settings is kept by hand, apart from where the command-line options are declared. Each option's record name, its "auto" or not-given form and its text form are written out again here. `--levels-mm` is patched in as a special case. Adding or changing an option means remembering to edit the record too, and the two can quietly drift apart. A resumed run could then miss a changed setting. I want the record's settings to come from the same declaration as the command line. The check on resume should keep naming each setting that differs, and records written by older versions should still compare correctly.

Today `settingsOf` builds the settings object from `namedSettingsOf`, a hand-written list of about twenty entries. Each entry picks its own form: `Json("auto")` when an auto flag is set, null when an optional is empty, the teeth and overlays as names from `kTeethNames` and `kOverlaysNames`, and the shard as "K/N". After that, `settingsOf` adds "levels-mm" only when levels were given, formatted by `levelsText` with `std::to_chars`. Resuming calls `runDifferences`, which compares this object with the recorded one. It does that inline: a name missing from an older record is taken as its default, and a recorded name that is no longer known is reported as "now not given".

The options are now declared in one place, with names, ranges and defaults. `BatchOptions` already takes `every` and `minRun` defaults from `kEveryOption` and `kMinRunOption`, and the validators take a `SettingRange`. The record should read from that same place. It needs a sequence of (name, value) pairs for a given `BatchOptions`. Each value is a small variant that is either a plain JSON-able value or `std::monostate` for "not given". That sequence is `recordedSettings(o)`. Here I only need to turn each value into JSON, null for the monostate and the value itself otherwise. I do that with one `std::visit` in a helper `jsonOf`. The formatting choices (auto, names, shard text, the levels list) then live with the declaration, so `levelsText` and the `<charconv>` include go.

I could keep the hand list and add a test that its names match the declared options. That still leaves two places that say what a value looks like in the record, and the special case for levels stays. Building the record from the declaration removes the duplication rather than guarding it.

I'm also pulling the comparison out of `runDifferences` into `settingDifferences(before, o)`. It keeps the same rules: a missing name falls back to `defaults[name]`, where `defaults` is `settingsOf(BatchOptions{})`, and each difference is worded "--name was X, now Y". Recorded names that neither the current nor the default settings contain are still reported as not given. `runDifferences` just appends what it returns. The comparison on its own is something a test can reach directly.

One edge case is key order. The object is an `ordered_json`, so the record's order becomes the declaration order, which may differ from the old hand order. Comparison goes by name, so resuming is unaffected. Another is levels-mm. Before, a run without it left no key. Whether the declaration now records null or leaves it out needs a look. Either way, an older record without the key falls back to the default, which is null or absent in the same way, so no spurious difference appears. Numbers must still print as they did where they were already recorded. Otherwise a resume across the upgrade would flag a difference, so `numberText` probably has to match `std::to_chars`' shortest form.

Tests should pin several things. Every declared option appears in the record under its command-line name. A default run and a record lacking a newer key compare with no differences. Changing one option yields exactly one "--name was …, now …" text. A recorded name no longer known is reported as not given. Auto values and unset optionals must still come out as "auto" and null.